The golden-packet test for the sACN node spells out the whole E1.31 header as a long hand-written hex string. The packet encoder's own tests already pin those exact bytes, so the layout is kept in two places, and any header change means editing both. I want this test to check that the node sends exactly what the shared encoder produces for our CID, the name "Pultora", the first sequence number, universe 1 and the full 512 slots. The name-truncation, CID and keep-alive checks that follow should keep working unchanged.

Today goldenPacket takes the first sent packet and checks its destination and port. It then compares the first 126 bytes, as hex, against a literal built piece by piece: preamble, identifier, flags and lengths, the CID, the source name padded with zeros, priority, sequence, options, universe, the DMP fields and the start code. Only after that does it compare the tail against the slot data. Later the test checks the CID at offset 22 twice: once after setting a CID ending in 0xaa, and once after restoring OUR_CID, where the expected value is again a literal hex string. The byte-level truth already lives in the encoder tests, so this test only needs to show that the node feeds the encoder the right inputs.

I am building the expected packet through the acnpacket namespace. I fill a Header with OUR_CID.toRfc4122() as the CID, a 64-byte name array holding "Pultora" and zero padding, sequence 1 and universe 1. Then I call encodeData into a zero-filled buffer of acnpacket::MAX_SIZE, with 638 bytes and 512 slots, and compare the whole sent packet against that buffer. Doing it this way, instead of keeping the literal and adding a second encoder check, means there is one source of truth. It also covers the header and the slots in a single comparison.

A few details need care. The full comparison only holds if the node sends exactly MAX_SIZE bytes for a full universe. I still need to confirm that MAX_SIZE equals 638 and that the node does not trim the buffer. The u8 helper that turns byte arrays into quint8 pointers also still needs a look to make sure it suits both the CID and the slot data. The existing local named cid, used for the 0xaa check, would clash with the new one, so I am inlining that value at its single use.

The new cid then serves as the expected value in the final check after the node goes back to OUR_CID, which removes the last hex literal. The remaining checks stay as they are: the 63 'y' characters plus a terminator at offset 44, and the byte at index 111 being 4.